A live recognition that asks for every core can get stuck. It holds all of them, suspends to let a translation in, and then cannot resume beside that translation: the translation has taken the only free core. A reserved request should never end up holding every core, so a suspended recognition can always take its threads back. Separately, when a recogniser is configured with fewer threads than the thread-count tuner allows, the tuner keeps proposing counts the job cannot use. It should measure and settle only within the job's own limit.

The problem starts in `TBudgetAccess::Take`. A reserved request takes up to `wanted` threads, and nothing stops that from being every core. When such a lease suspends, it keeps its threads counted in `FSuspended`. A translation then comes in and takes whatever is left. On resume, `Retake` needs the full count again, but the translation holds a core. So the recognition waits for it to finish, which is the opposite of what the reservation is for. With `cores` greater than 1, the fix is to cap a reserved request at `cores - 1` and lower `need` to at most the capped `wanted`, so a request never waits for more than it may take. With a single core I leave the count alone. Capping there would give zero, and the test skips that case anyway.

`Retake` has a second flaw. It takes the lock, decrements `reservation->FSuspended`, releases the lock, and only then calls `Take`, which locks again. In that gap the kept threads look free to anyone, so another request can slip in and take them. I'll fold the decrement into `Take` through a `resuming` count and apply it under the same lock, before the ticket is drawn and queued. `Retake` then becomes a single call. Unreserved callers pass no reservation, so the decrement stays tied to `reserved`.

The second issue is in `TThreadChoice::Choose`. It tries untried counts from `FMost` down. The recogniser then clamps the result with `std::min(..., FThreads)`. If the job's limit is below `FMost`, Choose probably keeps returning a high, still-untried count. The run happens at the clamped count, and the high candidate likely never reaches `kTries`. `BestLocked` then returns 0 and the tuning never settles. Clamping afterwards is the wrong place. Choose should search only within the limit. So it takes a `most` argument, clamped to the range 1 to `FMost`, and uses it for the untried scan, the remeasure scan, and `BestLocked`. The default is `INT_MAX`, which needs `<climits>`, so other callers keep the constructor's bound. `Best` keeps asking over `FMost`.

In the recogniser, `RecogniseChunk` should pass `std::max(1, FThreads)` into `Choose` instead of clamping the result. There is also a reporting bug there. `report.Threads` falls back to `FThreadsInUse` once the lease is gone, and that value may by then belong to another run. I'll store the lease count in a `Threads` field on `TRun` when the lease is taken and report that.

Some edge cases need care. A reserved request whose `need` exceeds the capped `wanted` must not wait forever, which is why `need` follows `wanted`. A resuming lease whose original count was already below the cap is unaffected. Leases suspended before the cap existed are not a concern, because every lease goes through `Take`.

Two tests should pin this down. The first: on a machine with at least two cores, a `TComputeLease` asking for `cores` under a reservation gets `cores - 1`. After it suspends, a lease taken elsewhere gets exactly 1. `Resume` then succeeds at once with `cores - 1`, and `ComputeThreadsLeased` equals `cores`. The second: a `TThreadChoice(3)` chosen with a limit of 2 over `2 * kTries` runs tries counts 1 and 2 exactly `kTries` times each, never proposes 3, and then settles on whichever count measured cheaper.